When the settings file is a symbolic link, for example into a dotfiles folder, the lock for an edit is taken beside the link and not beside the file it leads to. Two links to one file therefore do not block each other. If the lock cannot be taken at all, the edit goes ahead unlocked. Edits should always be serialised on the real file, and an edit whose lock cannot be taken should fail with the usual "cannot write" error.

Today EditSettings creates the program's settings folder and then opens a FileLock on path + ".lock". The old comment says that when that lock cannot be taken, the write still goes on. The new file, though, is written beside the file the link leads to. So the lock sits in a different folder from the write, and two links never share a lock. I want to resolve the path first with FollowLinks, which already follows relative and absolute links and tolerates a target that does not exist yet. Then I lock target + ".lock" and call fail() when the links cannot be followed (a loop, for instance) or when lock.Held() is false. FollowLinks is currently file-local to the file-I/O code, so it has to be declared in that header and moved out of the anonymous helpers. I will still create only the program's own folder. A link into a missing folder then fails at the lock, and that is intended. The header comment on EditSettings also needs to describe where the lock lives and the new failure case.

A test should pin two things. First, a link pointing into another folder puts the lock file beside the target and none beside the link. Second, when the lock path is made unusable (a directory in its place), the edit throws QuilletError and the earlier value survives. I am also renaming the SameKeyName parameters to text and name for clarity, with no change in behaviour.